On systems that lack MS Sans Serif, the About window draws its texts in some wider substitute face. Labels such as "Para Windows 95/98/Me/NT/2000/XP", the version line, the credits line in the frame and the two link labels get cut off, and a widened label could spill past its window or frame. Every label in the About window should show its full text and stay inside its parent. The two links at the bottom must not overlap each other. The dialog should read properly wherever the original face is missing, not only on Windows.

Today SansSerif builds a QFont from the single family "MS Sans Serif". Where that face is absent, Qt substitutes whatever the system picks, which is often wider. The labels are placed with fixed geometries that PlaceLabel converts from twips, and those widths were sized for the narrow Windows face. Some labels, m_Label5, m_Label8 and m_Label3 among them, never get SansSerif at all and probably inherit whatever the dialog font resolves to. So text that fit on Windows gets clipped elsewhere.

I plan two measures. First, give SansSerif a family list, MS Sans Serif and then DejaVu Sans Condensed, so the fallback is a narrow face rather than an arbitrary one. I will also set that font explicitly on Label5, Label8 and Label3. Second, a narrow face still won't match exact pixel widths, so in Form_Load, after m_Label8 gets its real version text, each text-bearing label whose text would be cut is widened to its measured advance plus a small margin. If widening pushes the right edge past the parent's width, the label shifts left, but never past x=0. Shrinking fonts or eliding text would lose information, and recomputing the whole layout would be far more invasive than growing only the labels that need it. The check runs in Form_Load rather than the constructor because the version text is only set there.

There are edge cases. A label with no parent widget falls back to its own right edge, so no move happens. Labels that already fit are left untouched, so most geometries stay as designed. Shifting left could in principle make Label11 and Label6, which sit side by side in the frame, overlap. Label6 moving left is the risk, so I have to confirm it still clears Label11's new width.

For tests, the old exact-size check on Label11's geometry can no longer hold, because the width now depends on the font. It should pin only the top-left corner, and Label6's corner too. A new test should walk every QLabel child of the dialog. For each one it asserts that the text's horizontal advance is at most the label's width and that the label lies inside its parent's rect. It also asserts that Label11 and Label6 do not intersect.